When the database header cannot be read because the disk fails, rewriting the database MAC must not mistake the file for a database of another format. It should fail and say that the database could not be read, giving the underlying disk cause, so users are not misled about what is wrong.

The header check on the MAC rewrite path probably treats any failure to read the header the same as a header that does not match, and so reports a wrong format. That hides a real I/O fault. The user would then look for a format problem when the actual fault is the disk. I want read errors kept apart from a mismatch. An I/O error should come out as "The database could not be read:" followed by the exception text. That text already carries the cause ("Error reading from file: the disk could not be read or written"). Only a header that reads back cleanly but does not match should be called another format.

To pin this down, I open a real database and install a read fault hook with gxFileSetReadFaultHook. The hook returns EIO for every read and 0 for other operations. I then call WriteDatabaseMAC and clear the hook before Close, so the close and teardown are not affected. The test expects a nonzero return code and the exact message string, so the cause stays in the message. I will still check that the code that reads the header raises a distinguishable exception rather than returning a plain mismatch flag.